Every interactive widget (Button, Table, ScrollView, Slider, and the virtual pad buttons) repeats the same block to bind its pointer or companion events to member methods: remove the old handler, then install a class invocation. The pad file also keeps a private copy of this logic. We want one shared way to do this, so the widgets stay consistent and new ones need no copied boilerplate.

Right now Button::registerHandlers builds a local array that pairs each input::InputEventType with a member-function pointer. It loops over that array, calls removeHandler(type), and assigns findHandler(type) from engine::makeClassInvocation<Button, input::InputEvent*>(this, method, nullptr). Table, ScrollView and Slider repeat this pattern almost word for word. The pad buttons use a file-local replaceHandler template that does one event per call. I plan to put a variadic-free helper, replaceHandlers(widget, {{type, method}, ...}), in a shared ui/event_methods.h. It takes an initializer list of pairs, and the widget type is deduced from *this. I prefer a list over reusing the single-event template because each call site then reads as one declarative table, which matches what the loops already express.

The order of the pairs must stay as it is, and duplicate methods must keep working, since ScrollView maps both kPointerEnded and kTap to onRelease. VirtualPadButton first strips the inherited pointer handlers and then installs companion ones, and that has to work the same. Button no longer needs class_invocation.h directly. A test should check that each event type dispatches to the right method and that calling the helper again replaces handlers instead of stacking them.